While a recording runs, the status bar gains a panel at its right end saying how much recording time the free disk space allows. At the window's usual width, the status bar is narrower than its three panels. The disk panel then covers or pushes away the stream description, so the user loses sight of the format being recorded. The disk panel should fit without hiding the stream description. The path panel may give up room while recording, but it must still show the recording's file name. Everything should return to normal when recording stops.

Today SessionDiskRoom creates DiskPanel lazily as a permanent status-bar widget with no fixed width, sets its text and tooltip only when they change, and calls show(). SessionStopped just hides it. The comment in SessionDiskRoom admits that a new text lays the whole status bar out again. The path panel, StatusPanel[1], is 320 wide. LoadCurrentFile shortens the path to a hard-coded 320. The stream description in StatusPanel[2] sits after it, so the added panel at the right end squeezes the stream description out of sight.

I'll give DiskPanel a fixed width measured from its longest possible text, "Места хватит на 9999 ч 59 мин", plus the frame and a little slack. Text updates then repaint only the panel instead of relayouting the bar. I'll route both showing and hiding through one ShowDiskPanel(bool). It returns early if the visibility already matches, because SessionDiskRoom calls it every tick. When showing, it narrows the path panel to 320 minus the disk panel's width, but never below 120. It moves the stream panel to sit just after the path panel. When hiding, it puts the 320 back.

Resizing the path panel means its shortened text no longer fits. So I re-shorten CurrentFile to the new width, but only if the panel currently shows CurrentFile shortened to the old width. That way I don't overwrite some other message.

Once ShowDiskPanel can change the width, LoadCurrentFile has to shorten to the panel's actual width rather than 320. ShowDiskPanel relies on that to recognise its own text.

The test should record at the usual width, then check four things. The disk panel must sit well clear of the stream description's left edge. The path and stream panels must not overlap. The path text must still end with the file name and fit its panel. After stop, the path panel must be back to 320, still ending with the file name.